When writing a modified block back to the file fails partway through a shift, the reported failure always says it was a write error, even when the real cause was a failed seek — either before writing or when repositioning afterwards. Users and callers need the result to name the actual failing operation, so errors can be diagnosed and reported accurately.

Today `flush` returns a bool. A false return can mean the seek to `block.start + dirtyFrom` failed, the write of the dirty range failed, or the seek back to `resumeAt` failed. The caller in `shiftFile` cannot tell these apart and always passes `Failure::Write` to `fail` together with `errno`. So a seek problem is labelled as a write problem, even though `errno` still holds the seek's error code. The fix is for `flush` to say which step failed. Returning the `Failure` value itself fits, because that enum already has `Seek`, `Write` and `None`. An extra out-parameter, or a bool plus a separate code, would only add plumbing. The caller then forwards whatever came back.

There are edge cases. A clean block (dirtyFrom >= dirtyTo) returns `None` and leaves `partlyWritten` unset, same as before. A failed seek back after a successful write maps to `Seek`, and `partlyWritten` stays true. `errno` is still read right after `flush` returns, so it reflects the failing call. I should check whether `flush` has other callers that use its old bool result, since those need the same update. A test should force each step to fail in turn and check that the reported failure is `Seek` or `Write` as expected.